The test run factory used by the script-controller tests can only build a backup script controller. It casts the script to a backup script unconditionally, so a synchronisation script cannot be run through it at all. That leaves the synchronisation controller without tests that exercise a real run. The test factory should give every script the same controller the engine would give it: a backup controller for a backup script, a synchronisation controller for a synchronisation script, and none for other kinds. The tests then cover exactly what production does.

Today the test factory's createScriptController does a reference dynamic_cast to QarvBackupScript, so any other script kind throws std::bad_cast. It builds a QarvBackupScriptController from the engine's parts and wires the messenger to that controller's action queue. The engine's own factory has the same backup-only logic inline, so the two paths would drift apart as soon as synchronisation support arrives.

I want the choice of controller to live in one place. The engine factory gets a static scriptControllerFor that takes the script, the preview flag and the parts. It returns a backup controller, a synchronisation controller, or nullptr. Both the engine's createScriptController and this test factory call it. I considered copying a second dynamic_cast branch into the test header. That would only move the drift problem, and the tests would no longer prove which controller production picks. Because the function is static and takes parts by value, the test can pass its own alerts, daemon requests and run control. The header comment needs to say "script controller of the script's kind" rather than "backup controller".

The edge case is a script of an unsupported kind. The helper then returns nullptr, so setting the messenger's action queue has to be guarded, and the null is passed back to the caller just as the engine factory does. The header needs to include the engine run factory. Tests should pin down that a synchronisation script run through this factory actually drives a QarvSynchronisationScriptController, and that backup runs behave as before.